When a CALL runs as an array execution, one row per run, and the called routine is replaced while a row is in flight, the row is not recovered the way a single call is. Each row should be undone to its savepoint, the statement prepared again, and the row rerun. If that keeps failing, the caller should get a clear "execute it again" error.

Today `replan()` sits inside this file's anonymous namespace, so only this file can prepare a statement again after its routines change. The array-execution path lives elsewhere and cannot reach it. `run_call()` already reports through its `changed` flag when the routine proved replaced. What is missing is one place that turns that flag into a retry for a single row. I will close the namespace around `replan()`, declare it in the shared header, and add `call_row()` beside it. `call_row()` sets `frame_sql` to the row's SAVEPOINT so it travels in the call's flight, with `begin_sql` cleared. On a replaced routine it rolls back to that savepoint, forgets the routines, replans and tries again.

The loop must end. After attempt 2, or if the frame was refused, it returns CR_NO_PREPARE_STMT with the "execute it again" text. On an error, undoing the row's work is left to the caller. A test should pin down the exact flight order in the trace.